When a solid is added to a ShapeSet, every face normal and edge vector is normalised and worked out again, even when it is the same vector as one already met, or its exact opposite. An upright box repeats most of its edges to the bit. Adding solids should skip this redundant work while producing the same axes.

Today ShapeSet::add walks the faces, builds each normal from cross products around a corner, and skips it only when its length is zero. Otherwise it normalises the normal and processes it. The edge loop does the same with vertex differences. On a box, most parallel edges and opposite faces give exactly equal or exactly negated vectors, so each repeat is normalised and handled again for nothing. I plan to keep a small member list, seen_, cleared before each loop so faces and edges are tracked apart. A seenAlready helper checks a vector against that list, including its negation, and records it when new. I compare raw vectors for exact equality instead of comparing normalised directions with a tolerance. That keeps the check cheap, and it cannot merge directions that are only close, which the later direction handling may still treat as distinct. Vectors that are parallel but of different length still pass through as before.

For faces, the check runs after the zero-size test, so degenerate normals are never stored. For edges, it runs before the length is computed. A zero edge gets recorded once and then skipped, and zero is its own negation, so the later zero-size test still rejects the first one. Reusing a member vector avoids an allocation for each solid, like directions_ and newAxes_. A test should add a box and check that it ends up with the same axis counts and orientation as before. It should also cover a solid whose parallel edges differ in length, and a skewed solid whose edges are nearly parallel but not exactly.